The preview-window interface names its two plain parameter structs TToolButtonSpec and TPopupItemSpec. These are caption/hint/glyph descriptions passed to AddButton and AddPopupItem, and the "Spec" suffix reads as if they were specifications or specs in the test sense. Rename them to a clearer description-style name across the interface, its Qt and scripted implementations, and the tests. Behaviour must not change.

TPreviewWindow takes a TToolButtonSpec in AddButton and a TPopupItemSpec in AddPopupItem. Both are value structs holding a Caption and a Hint or Image; only the button one has a default Width of 52 and SVG glyphs. The "Spec" suffix is misleading for what is just a description of an item to add, so I am renaming both to the "Desc" form, TToolButtonDesc and TPopupItemDesc. I am also renaming the Spec parameter to Desc in the pure virtuals. The fields themselves stay as they are, so code that reads s.Caption, s.Hint, s.Width or s.Image compiles unchanged.

Every implementer has to follow, because the override signatures must match. QtPreviewWindow only needs the parameter type changed in its two overrides. TScriptedPreviewWindow also needs that in the header and the .cpp. Its TButton and TPopupItem members are called Spec, so I rename those to Desc as well to keep the test double consistent. That breaks the view test that reads PopupItems.at(CancelItem).Spec.Caption, so it becomes .Desc.Caption. Other callers that build these structs probably exist and need a grep. There is no new behaviour to test: a clean build plus the existing view tests passing is the check.